Several test files each carry their own copy of the same helpers. One finds the built `barvik` tool next to the test executable. Another quotes arguments for the shell. Others check whether an external program such as zbarimg or dmtxread is installed, or run a command and collect its output. The copies have drifted: some paths are pasted into single quotes without escaping, and one check probes `--version` instead of looking on the PATH. These helpers should live in one shared place so every test behaves the same way.

In the encode-command test, `toolPath()` reads `/proc/self/exe` and goes up two parent directories to find `barvik`, returning an empty path on error. `quote()` wraps an argument in single quotes and escapes embedded quotes as `'\''`. The tool test has byte-identical copies of both. The result-parser test inlines its own lookup and then pastes the image path into `'...'` with no escaping. The zbar and dmtx interop tests each hand-roll a popen/fread/pclose loop and a `command -v` check. The 1D writer test calls `zbarimg --version` instead.

I'll declare `toolPath`, `shellQuote`, `commandInstalled` and a `runCommand` that returns status plus stdout in the shared test-support header, which already provides `decodeFile`. Each file then includes it and drops its local versions. A header-only copy or a macro wouldn't fix the drift, so these get one definition. In this file the change is mechanical: `runTool` and `SetUp` call the shared functions, and the command string keeps its layout (` encode`, stdin redirect, stdout to /dev/null, stderr to the file).

Edge cases to keep in mind:
- An empty `toolPath()` must still lead to a skip. `fs::exists` on an empty path is false, and the result-parser test checks `empty()` explicitly.
- `runCommand` should report -1 when the process couldn't run or didn't exit normally.
- Stripping zbarimg's trailing newline stays in the callers.

The implementation of these functions in the support source still needs writing and building into the test target. The existing tests already cover this through their skip-or-pass behaviour. A small check that `shellQuote` round-trips an argument containing a single quote would be worth pinning down.